A scene file that leaves some objects or viewports unnamed and names others can be refused with a repeated-name error. The trouble is that an unnamed entry's automatic name, such as "Object 1", can equal a name that another entry is given. Automatic names should never collide with given names, so such files load. Names that the file itself repeats should still be refused.

Today `read_document` gives each object the name "Object N" and each viewport "Viewport N" from its position before reading it. `read_object` or `read_viewport` then replaces that name when the entry has one. `refuse_repeated_names` runs afterwards and sees an automatic name and a given one as the same kind of thing. So an unnamed first object next to one named "Object 1" fails, even though the user did nothing wrong. The naming cannot happen inside the loop, because a later entry may claim the name. I will record which entries lack a "name" key, read the whole list, and only then name the unnamed ones.

A new helper, shared by objects and viewports, keeps the position-based name when it is free. Otherwise it adds " (2)", " (3)" and so on until the name is unused. It also has to avoid names it has already handed out. The refusal check stays after it, so given duplicates are still caught. A test should pin the suffix order, the skipping of suffixed names that are already taken, and a viewport case.